When the units are switched, the surcharge table's magnitudes end up slightly different from the other surcharge values converted by the same switch. A strip load of 1 lb/in² becomes about 6.894757 kN/m², but a uniform surcharge of the same pressure becomes about 6.8947586. Point and line rows likewise drift from the legacy point and line loads. Two inputs that describe the same load should stay exactly equal after any switch, in either direction, so that results do not depend on which way a load was entered.

In SetUnits, each surcharge row's magnitude is scaled by a factor from fw::UnitsConversionFactor. The factor is looked up from "F", "F/L" or "F/L^2", chosen by the row's load type. Rows with any other load type are skipped. That lookup uses its own conversion constants. The scalars earlier in the same function are scaled by the function's local F and L, which in the SI-to-English direction come from four-decimal constants such as kPoundsPerKilonewton and kInchesPerMetre. The two paths disagree in the low digits, so a strip row and UniformSurcharge that start equal stop being equal after one switch.

I will build the magnitude's factor from the same F and L: F for a point load, F / L for a line load, F / (L * L) for a strip load. Unknown load types get a factor of 1 and are left alone, as they are now. I considered asking the table's unit machinery for a matching factor, but then the surcharges would still follow a second set of constants. Reusing F and L keeps one source of truth within a single switch. The trade-off is that a magnitude no longer returns exactly to its old value after English to SI and back, because the SI-to-English factors are rounded. That is already how the scalars behave. The comment above the loop needs rewording to say this, with the new figure of 6.8947586. The file-local load-type constants should become Surcharges::kPointLoad, kLineLoad and kStripLoad, declared next to kLoadType, so that tests can name them too.

The test should check exact equality: the magnitudes should be F, F / L and F / (L * L) after switching to SI. Across switches to 1, 2 and back to 1, each row should equal LegacySurcharge.point_load, line_load and UniformSurcharge. Going from SI to English, 1 kN/m² should become 224.8089 / 39.3701². The old check that values return exactly to 1 has to go.